When an operator saves the caster configuration, the client rewrites the port line of the service's MorvathConfig.json. If that rewrite does not happen, the only trace is a line in the log. The cause can be a bad port, a missing or unreadable file, a line 8 that is not the port line, or a write that fails partway. Because the Save restarts the service, the server's reply may never come, so the operator believes the new port is in place when it is not. The operator should get a visible warning right away that names the file and says what went wrong.

Today SendConfigServiceSignalSlot closes the dialog, looks up the service folder and calls RewriteMorvathConfigPort. That function returns void. It logs a bad port itself and passes everything else to RewritePortLineOfFile, which also returns void and logs its own failures. The dialog never learns how the rewrite ended, so there is nothing it can show. The fix is to return the outcome instead of throwing it away. RewritePortLineOfFile now returns a PortLineRewrite carrying the step and the result. DescribePortLineRewrite turns that into an English log line and a translated warning, so the log and the message box use one source of wording. The bad-port case in RewriteMorvathConfigPort builds a BadPort rewrite and logs through the same description rather than its own format string.

In the dialog I show a QMessageBox warning only when a rewrite was actually attempted and Written() is false. An empty service folder keeps its existing log-only handling. The reason is that a client on another machine finds no service folder on every Save, and a box each time would just be noise. The warning can appear after close() and the server's own box may open on top of it. I accept that, because the server's reply is not guaranteed to arrive.

Tests should check that every step and outcome produces its log line at the right level. Every result except a written port line should produce a warning that names the file. The Chinese source text and the English translation both need checking.